The comments on the package editor interface call the first part of a package its "header". Oracle, and probably the rest of the project, call it the "specification". The mixed wording confuses anyone reading the API. The comments should use "specification" consistently.

The comment on OpenPackageEditor describes the text argument as header, a line "/", then body. The comment on peListErrors speaks of compile errors of the header and the body. In Oracle terms the first part of a package is the package specification, so "header" is a C-ism that misleads readers about what goes before the "/". I only reword these two comments. The signatures, the enum values (peReadOnlyModified = 1, peListErrors = 2) and the meaning of the text layout all stay as they are.

I could also rename parameters or identifiers to match, but nothing in these declarations contains "header" in a name, so a comment fix is enough. Other places in the project, such as implementations of OpenPackageEditor or UI labels, may still say "header". They still need a look so the terminology lines up. No behaviour changes, so no test is needed.